Every text the JSON reader refuses currently goes on to a second full parse by Qt's QJsonDocument, even when the text is plainly malformed and Qt will refuse it as well. That doubles the cost of rejecting bad input, such as a large answer cut short. Only texts the reader deliberately leaves to Qt's parser should reach it. A plain refusal should end there.

Today JsonData::fromText calls JsonMap::parseText. When that returns nullptr, it always falls back to QJsonDocument::fromJson. A null result means two different things, and fromText cannot tell them apart. One is "the reader gave up on something Qt's parser may accept", for example a lone surrogate escape or a leading byte order mark. The other is "the text is broken and Qt would say so too". The document already knows which case it is, through leftToQt(), so I pass that out of parseText through an optional bool pointer. Callers that pass nothing keep working unchanged. I considered returning a richer type, but that would disturb every existing caller. fromText then returns nullopt right away when the reader refused without leaving the text to Qt.

The risk is a text the reader refuses outright that Qt actually accepts, such as raw control characters or odd escapes. That would now be lost. So the tests must check that whenever the result is null and leftToQt is false, Qt refuses the text too. They must also keep a short list of the rows that really are left to Qt. The differential fuzzer needs to generate control characters, arbitrary escapes and BOMs, plus edge numbers like "1.", ".5" and "4.9e-324". The benchmark should time Qt's parse only for the texts the reader leaves to it.